Only the display name (dv) from the downloaded update file is cut short. The build number (sv) is kept whole, however large. Ill-formed UTF-8 also passes through: a long run of stray continuation bytes is never counted, so it is never cut. Both version texts should come out as well-formed UTF-8 of at most 64 characters, whatever the server sends.

Today `UpdateFile::Read` takes sv straight from the field and cuts only dv with the local `CutToCharacters`. That function counts a character at every byte that is not a continuation byte. A value made entirely of 0x80 bytes therefore counts as zero characters and is kept in full, and any ill-formed sequence is kept as it came. The old test even expects "\x80\x80x" to survive a cut to one character. So a megabyte of junk can reach storage or the screen.

I will move the cutting into one shared framework routine that also turns ill-formed sequences into U+FFFD. The limit comes from a shared constant, and sv and dv both go through it. The local definition and its declaration in the header then go away. `IsNewer` still reads `Val(sv)`, so a cut number should compare as before, and the test rows with surrounding whitespace should stay true. The tests should pin down four cases: "1.3" stays unchanged, 10000 nines become 64, 70 é become 64 é, and a megabyte of 0x80 becomes 64 replacement characters, for both fields. The fuzz check should require the kept text to be well formed and within the limit, and a well-formed value to keep its start.